When a results display becomes current, nothing prepares it: its popup menu, its localised tool bitmaps and its parent CAD window are never set up. Separately, when several optimisation models of the wanted kind exist and the caller allows asking, the user is never asked and the first is silently used. Both should behave properly now.

This header, probably the CadUiServices.h that CadDocData's source would include, declares the CAD side's entry points into the GUI. CadDocData::SetDisplay makes a display current and carries a note that results-display preparation waits for the results window. That window now exists, so I declare UISetupResultsDisplay here and have SetDisplay call it right after FerDisplay::SetCurrent. The call must do nothing when there is no results window, because SetDisplay runs in contexts without one, possibly including a null display; the implementation in gui/utils still needs a check on that. A test should confirm that making a display current wires up the popup callback, the resource module and the parent window, and that nothing fails when no window exists.

UIPickOptModel's comment says choosing among several models is not supported and the first is returned. With a "Select Model" dialog available, I am rewriting the contract. The current model is still returned when it matches. Otherwise the first live model of the kind is returned when it is the only one or flags bit 0 is clear. Otherwise the user chooses, and the dialog is shown again if they pick a model of the other kind. Cancelling returns null. Bit 1 still makes the answer current. Tests should cover the single-model case, bit 0 clear, cancel and a wrong-kind pick, and I need to confirm that callers handle the null returned on cancel.